On the year-bonus page, the value labels show "0.00元" with a dot before any calculation and after Reset, even when the locale uses a comma. The averages and figures that replace them after a calculation use the locale's separator, so the page switches format on the first click.

Entry failures are also routed to their input box and message label by widget object-name strings. If a widget is renamed, the lookup can return nothing.

The zero placeholders should follow the locale. Routing of failures and results to widgets should be tied to the page's own controls, the same way on the bonus page and the wage page.

Today the constructor seeds TxtYA, TxtTaxableIncome, TxtSP, TxtAverage, TxtRate and TxtDeduct from whatever text the form file gives them. BtnResetClick writes a hard-coded "0.00元" into four of them. Neither source knows about DecimalSeparator(), yet the results coming out of YearAwardForm are formatted with it. Under a comma locale the page therefore shows "0.00元" first and then "x,yz元". I want one helper that builds the zero through Amount::FormatFixed2 with the current separator and appends "元". Both the constructor and Reset should use it. TxtRate is the exception: it keeps its own text in the constructor and still gets "0%" on Reset. QLocale then appears to have no remaining use here, so the include can probably go, but that needs a compile check.

The second problem is in BtnCalcClick. A TEntryFailure currently carries object-name strings for its box and label, and findChild resolves them at runtime. A typo or a rename in the form file gives a null pointer, and setFocus on that pointer crashes. I'd rather have the failure carry an enum value (TEntryBox). The page then turns it into its QLineEdit and QLabel pair with a switch. The compiler then warns about unhandled values, and rename mistakes become build errors. The focus-and-select step moves into PageLook::ShowFailure so both pages share it.

Likewise, ShowValues fills each label by hand from the fields of a struct. Each page does this separately and names the fields differently. I want the presentation layer to produce a list of texts keyed by TShownField through ShownTexts. PageLook::ShowValues can then place them through a callback that maps a field to its widget. Each page supplies that mapping as a Control overload. The shared placer presumably decides between SetGrowingText for labels and setText for line edits. I need to confirm it handles both QLabel and QLineEdit, because TxtTax and TxtIncomeAfterTax are line edits.

Some enum values do not belong to this page: Income and Golds among the shown fields, and IncomeAfterTax among the entry boxes. For those I list the case explicitly and fall through to a std::logic_error. Returning null would just move the crash elsewhere, and throwing states clearly that the presentation asked for something this page does not have. The wage page needs the mirror-image mapping and throws for YearAward and Average. Its BtnCalcClick and ShowTaxInfo change the same way.

The TabToSelected call for RBtnChina and RBtnForeign comes out of both constructors. I need to check that the radio buttons' tab behaviour is still set up somewhere, probably in shared page setup, so keyboard focus keeps landing on the checked button. Also, TxtDeduct is seeded with the zero in the constructor but is not in the Reset loop. That is unchanged here, and I should check what Reset does for it.

Tests should pin down several things. With a comma separator, both the constructor and Reset produce "0,00元" in the four money labels, and "0.00元" with a dot. Every TEntryBox that the bonus page accepts maps to the right box and label pair, and an entry failure puts focus on that box with its text selected. Every TShownField the presentation emits for the bonus page resolves without throwing, while the fields the page lacks do throw. A full calculation should fill TxtTax and TxtIncomeAfterTax.